The C++ sources are formatted inconsistently. Braced initializers are sometimes written without inner spaces, short function bodies sit on one line, and long calls overflow. The code should match the project's formatter style throughout, so that whitespace churn stops appearing in diffs and reviews stay readable. Behaviour must stay the same.

In the restart command handler there are two lines that differ from what the formatter produces. One throws CommandError with a tight brace initializer, CommandError{...}. The other puts the whole QMetaObject::invokeMethod call with a queued lambda on a single long line. The same patterns show up in the other sources and tests: tight braces, single-line constructors and functions, and initializer lists kept on one line. The formatter wants spaces inside braced initializers, constructor initializers broken one per line, function bodies expanded, and long invokeMethod calls wrapped after the opening parenthesis. I apply that style everywhere instead of hand-editing individual spots, because only a tree-wide pass stops the drift from coming back.

This is purely a whitespace and layout change. The thrown message text, the startDetached call, the pid logging and the queued exit(0) all stay exactly as they are. No test assertion needs to change. The existing tests should still build and pass with only their layout changed, and a formatter check on the tree should come back clean.